The command-line converter still has to start up wxWidgets before it does anything, only because texture decoding goes through wxImage. A console tool should not depend on a GUI toolkit's initialisation, and it should not fail when that initialisation fails. Image decoding for the converter should work without wxWidgets.

At the moment main builds a wxInitializer before it forwards its arguments to ConvertMain. If IsOk() fails, it prints "cannot initialise wxWidgets" to cerr and returns kExitRunFailed. The comment there explains why: wxImage needs the toolkit's base initialised. Image decoding is now moving to the project's own image code. The headless host's LoadPicture calls DecodeImageFile from image/image_file.h and returns an Image, so nothing on the command-line path should touch wx any more. Once that holds, the initializer and the <wx/init.h> include in main can go, and main becomes a plain argument forward.

I still need to confirm that no other part of the converter links against or calls wx. The window's PictureSurface keeps wx and turns an Image into a wxBitmap itself, so only the GUI keeps that dependency. The executable tests should also write their PNG and BMP fixtures with EncodeImage instead of wxImage. TextureImagesAreDecodedWithoutDisplay and CopiesTexturesFromTheSearchTree should then show that the converter decodes textures with no wx setup at all.